The strict instant parser accepts any four-digit year, even though `Date` counts nanoseconds in 64 bits and only covers roughly 1678 to 2262. A year such as 9999 can overflow that conversion. Parsing should reject years outside 1900 to 2200, and the documentation should say so.

Today `instant` reads year, month, day, hour, minute and second as fixed-width digits. It rejects any negative field and out-of-range times, then builds a `year_month_day` from whatever year it read. Any value from 0000 to 9999 gets through, so a feed value like "9999-12-31T23:59:59Z" can overflow once it is turned into a nanosecond-based `Date`. I'll check the year right after the digit check, with named bounds of 1900 and 2200. That keeps parsing well inside the clock's range, so an offset of up to ±23:59 can't push a value past the edge. Trying to detect overflow during the conversion would be more fragile.

The header comment needs a mention of the new year range. The StrictInstants test should cover both edges. "1900-01-01T00:00:00Z" and "2200-12-31T23:59:59+00:00" must parse. "1899-12-31T23:59:59Z", "2201-01-01T00:00:00Z" and "9999-12-31T23:59:59Z" must give nullopt.